The pipe controller accepts TCP connections on a loopback port but has no way to tell which local user is on the other end of a connection it has just accepted. Today we can only ask which user owns the listener on a given port. The controller should be able to refuse clients that are not root, the CUPS user or the session's own user. So I need a way to learn the owning user of the peer socket of an accepted IPv4 connection. It should answer "unknown" when the system cannot tell or the peer has already gone. The existing listener-owner lookup must keep working as it does now.

The file answers one question today: who owns the loopback listener on a port. It opens a NETLINK_SOCK_DIAG socket and sends an inet_diag dump request for TCP in one family. The request asks only for the listen state and carries the port in idiag_sport. It then walks the replies in readDump, and takeListener keeps the uid of every message in the listen state on that port that takesLoopbackConnections accepts. zvPipeFindListenerOwner runs this for AF_INET and AF_INET6, then wants exactly one owner: any set and not mixed.

The new controller needs the other half of the picture. After accept it has a connected socket and must decide whether the user behind it may be served. The kernel's dump already holds the answer, because the connecting socket shows up as an established TCP socket owned by its uid. What does not fit is how rigid the current plumbing is. The state is fixed to listen, and the port and the loopback test are built into takeListener and passed down through readDump and collectListeners.

I keep a single dump-and-read path and make its two varying parts into parameters: the state bit to request, and a predicate over the header and the inet_diag_msg that decides whether a socket counts. A std::function is enough, since it is called once per message of a short local dump. The request then stops setting idiag_sport, because the predicate does all the filtering. The listener predicate keeps the old conditions exactly: listen state, port, and takesLoopbackConnections. The "exactly one owner" step becomes a small singleOwner helper so that both lookups share it. I could write a second, separate dump loop for established sockets, but it would copy the netlink reading and its error handling for no gain.

For the peer lookup I call getsockname and getpeername on the accepted socket, and give up unless the peer is AF_INET. The header comment will promise only IPv4, and only the AF_INET family is dumped. The socket to find is the peer's own end. Its source is our peer's address and port, and its destination is our local address and port. I compare the ports and the first word of idiag_src and idiag_dst directly, as both sides are in network byte order. Matching the direction matters. On loopback, our own accepted socket is in the same established dump with the address pairs swapped, and a careless match would report our own uid. The predicate captures the two sockaddr_in by reference, which is fine because the dump runs synchronously inside the call.

There are edge cases. If the peer has already closed, its socket is probably no longer established, so nothing matches and the result is false, as the header says. If several entries match with different uids, singleOwner refuses. A failed netlink socket, send or read is still logged and gives false. The file's top comment changes to describe the general dump plus predicate. The header gains the zvPipeFindPeerOwner declaration, and the controller's accept path will call it and check the uid with isServedUser.

Tests should open a loopback listener in the process, connect, accept, and expect the peer owner to equal geteuid. They should also check that a socket that is not connected or not IPv4 gives false, and that the peer is not mistaken for our own accepted end. The existing listener-owner tests should pass unchanged, which pins down that dropping the port from the request did not widen what counts as a listener.